FindPalace runs often while a reading is composed, and each call still copies the lines into a new string and repeats the palace search from scratch. There are only 64 static figures, so this is wasted work. Readings should get cheaper to compose, in line with the other efforts not to redo work between readings. The palace and place returned must stay exactly the same for every input, including malformed or unusual line strings.

Right now FindPalace calls StaticLines to build a fresh std::string and hands it to the search. That search starts from the upper trigram's palace, steps k by two modulo 8 for up to four attempts, and returns an empty PalacePlace if UpperTrigram fails or nothing matches. The answer depends only on the static figure. So I move the search into an anonymous-namespace SearchPalace and fill a 64-entry table from it once, lazily, through a function-local static. Each figure is built as '1'/'2' characters, with the first character as the highest of six bits. I prefer this to hard-coding palace data: the search stays the one source of truth, so the table cannot disagree with it.

The fast path is taken only when the input has exactly six characters and StaticLine turns every one into '1' or '2'. The bits are packed in the same order the table uses. Anything else, whether a different length or a character that does not reduce to a plain line, falls through to SearchPalace(StaticLines(lines)), which keeps today's behaviour for odd input. The main thing I still need to confirm is that StaticLines probably applies StaticLine character by character. If it does not, the two paths could differ. A test should loop over all 64 figures, and over their moving-line spellings, comparing FindPalace with the plain search. It should also check that wrong-length and invalid strings still give the earlier result.